The draw benchmark prints case labels such as "button 512 -> 250 rotated", with the frame size typed into the label by hand. The frame that is actually drawn comes from the built turntable, and most cases ask for the default size. If that default, or the size picked for an explicit request, differs from the label, the table reports the wrong size and its timings are easy to misread. The labels should show the real width of the frame being drawn and the drawn width, so the output stays correct when frame sizing changes.

In `benchDraws`, every entry in `cases` has a literal name that bakes in both the frame size and the target size, such as "button 512 -> 250 rotated". Most entries pass `framePixels` as 0, so `Turntable::build` picks the size. The "512" in those names is an assumption about that default. The "256" entry asks for 256, but the frame it gets back may not be exactly 256 wide. The actual image is `table->variants[0][0].bitmap()`, and its width is the only trustworthy number. The drawn width is `c.size`, so it is also duplicated by hand in each name.

I keep only the descriptive part in the case table ("button, rotated", "coin, rotated"). Once the frame is in hand, I build the full label as a `std::string`: the name, then `frame.width()`, then " -> ", then `int(c.size)`. That needs `<string>`. I could instead compute the default size up front and format it into the literals, but that would still copy the sizing logic into the benchmark. Reading the width from the built frame is simpler and cannot drift. For the explicitly sized case I call it "256 class" in the descriptive part, because the requested size names a tier while the printed number is whatever came back.

Two entries now share the descriptive text "button, rotated", one at 250 and one at 500. They still print different labels because the drawn width is appended. The composed labels are longer than before, and the header now also explains the format with "draw (frame pixels -> drawn width)". So the first column widens from 30 to 42. That width has to be the same in the header, the "not taken" row and the timing row, or the columns stop lining up. Both row printf calls must use `name.c_str()` instead of `c.name`.

I build the label after the early `continue` taken when the table or its variants are empty, because `frame` only exists past that point. A skipped case still prints nothing, as before. The benchmark has no automated test. The thing to check by eye is that each printed label matches the frame width actually drawn, that `int(c.size)` prints the target width without decimals, and that the columns stay aligned for the longest name.